The public worksheet header exposes how donor names are read, a choice between the table read once and name by name, as a defaulted parameter on every computing function. Callers in the program should not see or pick this. It is a testing concern. The public functions should simply use the program's way, and only tests and the fuzz target should be able to ask for the name-by-name reference.

Today worksheetCompute, worksheetTrendPoints, worksheetHeadroom and worksheetTrend take a trailing WorksheetMethod_t that defaults to WorksheetFromTable, and the enum is declared in the public header. I want the header to keep only the signatures that end at the unit. I'm moving the enum and the method-taking overloads into the internal header, the one that already holds WorksheetKindRule. The tests and fuzz target can include that header to compare the table with the name-by-name reference.

In this source file I'm adding three thin overloads for trend points, headroom and trend that forward with WorksheetFromTable. worksheetCompute gets the same treatment where it is defined. The method-taking definitions stay unchanged. I'm keeping real overloads rather than moving the default argument, because a default would leave the enum in every caller's signature. One thing to watch is ambiguity. The public declarations keep `unit = WorksheetCents`, and the internal ones have no default for method, so a call with the unit but no method resolves only to the short form. Tests and the fuzz target that pass a method probably need the internal header now, and that still needs a look. A test should pin down that each short function gives the same result as the method-taking call with WorksheetFromTable, and that it still matches WorksheetNameByName to the cent.